The widget now gets a tooltip window, but the existing running-widget and soak tests never look at it. A tooltip window that stays open after the plugin stops, or a new one made on every settings reload, would slip through unnoticed. Both suites should assert how many tooltip windows the thread owns, after stop and across reloads.

This test file already checks that the running widget gives back its GDI objects, icons and memory. The `RunningWidget` teardown compares `liveObjects()` against the baseline after stop, and the `Soak` test checks that many reloads hold no more than they did after warm-up. Neither says anything about the tooltip window. The tooltip is a separate window, probably made alongside the widget window, so the object counts would likely miss it if it outlived the widget or were remade on each reload. The new Wine tooltip test already lists the thread's tooltips with `threadTooltips()` from win/tooltip_windows.h. I'll include that header here and reuse the helper rather than write my own window enumeration.

I'll make two assertions. In the `RunningWidget` teardown, after the release steps, `threadTooltips()` must be empty, which pins that the tooltip is destroyed along with the window. In the soak test, after all the reloads, there must be exactly one tooltip, so a reload doesn't leak one and doesn't lose the one that was made. Checking for exactly one, rather than at most one, catches both of those faults.